When a table file's header is rejected, opening it only says "is not a valid table", with no reason given. Callers need to know why a header was refused, to report it or act on it. Tables marked encrypted should open for reading only and never be written, since the engine does not encrypt.

Right now ReadHeader calls ParseTableHeader, and when it gets back an empty optional it throws a plain Error of kind kInvalidData whose message says only that the path "is not a valid table". The header parser knows which check failed, but that knowledge is thrown away. I want ParseTableHeader to fill in a refusal string, and a small subclass of Error in the table file header to carry it. The subclass keeps ErrorKind::kInvalidData, so existing handlers that switch on the kind still work. It builds a full message from the path and the reason, and it also exposes the reason alone for callers that want to present it themselves. Subclassing seems better than packing the reason into the message text, because then nobody has to parse strings to get it back.

For encrypted tables, the constructor's is_writable_ should also require that header_.is_encrypted is false, so a table marked encrypted opens but is read-only. The comment on the constructor needs updating to say so. Tests should cover three cases: a zero record length throws TableRefused with the expected reason and kInvalidData, the whole message quotes the path, and an encrypted table opened shared reports that it is not writable.